The window should read map files only when they are regular files. A FIFO given to it should be refused at once, never waited on for a writer. Saving should follow the batch tool's rules for -o. A symbolic link is followed and the file it points to is written, with the link kept. A FIFO that has a reader is written in place. A FIFO with no reader is refused with a clear message instead of hanging. The window's tests need to pin this down, and the huge-file tests, which rely on pipes being readable, must keep working.

The huge-file tests in this suite make their gigabytes with `StreamIntoFifo`. It calls mkfifo, forks a child that opens the pipe for writing, and pushes blocks of up to a megabyte of a repeated unit until it reaches `total`. The test then points the open dialog at the pipe and reaps the child with waitpid. This only works because the window opens whatever path it is given. The reading side is about to open with O_NONBLOCK and check the type on the opened descriptor, so a named pipe will come back as "not a regular file". A file-open test elsewhere expects exactly that refusal. Once that lands, the two huge-file tests would see a refusal instead of a load, so they have to read from real files.

I'm replacing the streamer with `WriteLargeFile`. It creates the file with O_CREAT|O_TRUNC, writes the head and then the same block loop, and uses ASSERT_GE on the open and ASSERT_EQ on each block write, which is fine because the helper returns void. There is no child and no waitpid any more. Two gigabytes on disk is too much for a scratch folder, so I'm cutting both cases to 512 MB. That is still eight times the 64 MB bound that the VmHWM check enforces, so the memory claim keeps its meaning. The repaint count has to follow the size. With a repaint every 32 MB, 512 MB gives roughly sixteen passes, so I expect at least 15 rather than more than 60. The test names change to say half a gigabyte. `HugeFilesTest` gets a destructor that removes grande.map and riga.map, so the space is freed even when an assertion fails part-way.

The new save test needs care with timing. First I make the FIFO with no reader and check that the save is refused with the message "Nessun processo legge dal canale o dal dispositivo." Then I start a reader thread that opens the pipe O_RDONLY and collects everything into a string. That open blocks until a writer arrives, while the save refuses until a reader is there. Neither side can go first on its own, so the test retries the save every millisecond, up to 10000 tries, until the window title turns into "Sfumatrix - " plus the FIFO path. I reset `platform.saveNames` on every try, since the dialog probably consumes it.

If the save never succeeds, the reader would stay blocked forever and join would hang. In that case I open the pipe for writing with O_NONBLOCK and close it again, which releases the reader and lets the test fail cleanly instead of hanging. After the join I check three things: the title, that the bytes read equal `MapFileText(state.MapTable)`, and that the path still exists and is not a regular file. That last check proves the FIFO was written in place rather than replaced by a new file.

For the link case I create a subfolder altrove holding vera.map with old content, and add a relative symlink collegamento.map pointing at it. Saving to the link must leave the title on the link's name and put the new map text into vera.map. The link must still be a symlink, not a regular file put in its place. I also list altrove including hidden entries and expect only vera.map. This pins down that the atomic write happens next to the real target and cleans up its temporary file.

The test needs QFileInfo for the type checks, and <thread> and <chrono> for the reader and the sleep. The csignal, fcntl and sys/wait includes may now be partly unused, so that still needs a look. The FIFO and link handling itself sits in the shared save and open code, so this file only changes its tests.